The PPMd coder offers no ready way to run it over in-memory buffers. Every caller that compresses or decompresses a byte vector, including the benchmark tool and the method 98 tests, writes its own identical read/write adapter. I want one shared, declared adapter instead of these copies.

Today the benchmark's main and the method 98 interop tests each define a local MemoryIo. It builds a TPpmdCallbacks whose Read copies up to n bytes from a vector starting at a caller-held position and advances that position. Its Write appends to an output vector and returns true. The copies are identical, so they can drift apart. I am moving this into the coder's public header as a free function declared after TPpmdCallbacks, with the definition in the codec source. Putting it next to the callback struct keeps it usable without a TPpmdCodec instance, which a non-static member would not.

The lambdas capture In, Pos and Out by reference. Callers must keep those alive for the whole call, and the header comment should say that Read advances Pos. Read clamps to In.size() - Pos, so a Pos already past the end would underflow. Current callers reset Pos to 0, so that is fine. The header needs a vector include. Both callers switch to the new name. The existing encode/decode round-trip tests cover it.